The tray notice and the run's done text each build their own sentences about failed copies and missing history-log lines, so the same wording lives in two places and can drift apart. Both should read from one shared wording, with the tray still saying nothing about failures of a run the user stopped.

Right now TrayMenu::noticeText spells out its own sentences. When failures are counted and the run was not stopped, it says how many copies could not be made. It adds "the history log lists it/them" only when logProblem is empty. It then adds the "history log is missing lines" sentence whenever logProblem is set. CopyRuns::doneText carries the same sentences with the same conditions, except it reports failures whether or not the run was stopped. The texts match today only because both copies happen to agree.

I'll put the sentence building in one static helper on CopyRuns. It returns a list of sentences, and a flag decides whether failures are included. doneText then appends each sentence on its own line. The tray joins the sentences with a space and passes !end.stopped, so a stopped run still reports lost history lines but not failures. The "No files added." branch for a non-automatic empty plan stays first. A run that went well gives an empty list and so an empty notice. Tests should check the singular and plural wording, that "the history log lists" is dropped when there is a logProblem, that a stopped run hides failures but keeps the log sentence, and that doneText's output is unchanged.